Exporting a query result to XML breaks when a stored text value holds characters that XML 1.0 cannot carry. These include a NUL or other control characters besides tab, line feed and carriage return, bytes that were never valid UTF-8, U+FFFE or U+FFFF, and lone surrogates. Today such a value can wreck the whole file, not just its own cell. What I want is for every export to stay well-formed. Each character XML cannot carry should come out as U+FFFD, and the rest of that value and every other row should come back intact. Real data does contain these characters, for example a NUL read off a card.

The attribute writer, attributeText, passes byte arrays through as hex. For everything else it returns v.toString() unchanged. As far as I can tell, the XML stream writer will not emit characters that are illegal in XML 1.0. It drops them and fails the whole file, so one bad cell in a large table loses the whole export. Valid stored text can still contain NUL, other C0 controls, U+FFFE and U+FFFF, and unpaired UTF-16 surrogates. A binding from QString can put a lone surrogate into SQLite. When TEXT is cast from bytes that are not UTF-8, SQLite hands back U+FFFD for the undecodable bytes, or something close to it.

I plan to clean the text in attributeText's default branch, since that is the single point where a cell becomes an attribute string. Each forbidden UTF-16 unit becomes U+FFFD. That is the same mark SQLite already uses for undecodable bytes, so the export stays consistent with what the database itself shows. The other choices are worse. Escaping with character references would not help, because XML 1.0 also forbids &#0; and the like. Dropping characters silently would shift the text and hide that anything was there. Aborting the export is exactly the failure I am trying to remove.

This runs for every cell of large exports, so most texts must cost nothing. I will scan the raw char16_t data and only copy the string when I hit the first bad unit. I keep a null QString until then and return the original otherwise. Units below 0x20 are bad except tab, LF and CR. A high surrogate is fine only if a low surrogate follows it, and then I skip both units. A low surrogate reached on its own is bad, and so are 0xFFFE and 0xFFFF. Replacing one unit with one unit keeps the indices stable, so I can assign in place.

For the edge cases, a reversed pair (low then high) must give two replacements, not one accepted pair. A high surrogate at the very end of the string needs the bounds check before it looks ahead. A proper pair such as an emoji must come through intact. I do not treat characters above U+FFFF (the ones stored as surrogate pairs) as noncharacters here. I only handle what XML forbids.

The test builds a three-row table with CJK text in rows one and three and the hostile value in row two. Some cases build the value from SQL expressions using char() and a CAST of hex bytes. Others bind a QString holding lone or reversed surrogates. It saves through RecordSetXml::save, reads the file back with QXmlStreamReader, and requires no reader error and exactly three rows. It also checks that the neighbouring rows are unchanged. Where the result is predictable it compares the exact value: NUL and controls become U+FFFD, tab, LF and CR stay, the invalid UTF-8 turns into a replacement per bad sequence, and the emoji pair is kept. For bound surrogates I leave the expectation null, because what SQLite stores for them is its own business. In every case I assert that the value read back has no forbidden control characters.

Reading the file back through QXmlStreamReader is the real oracle for well-formedness. It also checks that nothing after the bad row was lost.